The breadth main window's state is effectively public because the pieces around it reach straight into it. The list-window host is a separate adapter that holds a reference to the main window and reads its records, record lock, signal engine, settings and window handle directly. We want the main window's state to become private, so that the list windows, like the strip, the chart window and the settings dialogs, see only a small interface of what they read and ask for. Their behaviour must not change, including the locking around the records.

Today the list windows talk to a separate host class, MainWindowListHost. It keeps a main_ reference and works through main_.records, main_.feed.recordLock, main_.engine, main_.settings and main_.window(). GenerateSignals runs GenerateBackSignals through engine.out.Run under the record lock. It then sets backSignalsRan and sends CMD_REDRAW only when a window exists. SetSignalMode writes the mode to both settings.signalMode and engine.signalMode. Position reads records.signal.position under the lock. CrossLimit returns pointers into the settings, chosen by index. ListCrossSlopeTables and DumpTimes gather their lines into a LineCollector under the lock and replay them to the sink once the lock is released.

That adapter only works because those members are public. Once the main window's state goes private, the adapter either has to become a friend or the main window has to serve as the host itself. A friend would keep the whole object open to one more outside class, which is what we are trying to stop. The main window already privately inherits RefreshHost and SessionHost, so the pattern is there. I'll add ListWindowsHost as another private base, move these method bodies onto BreadthMainWindow with the main_ prefix dropped, and expose the interface through a ListHost() accessor that returns *this. This file then implements the main window's side of the list interface and includes breadth_main_window.h instead of the old host header. Its header comment should say so.

The bodies need no change beyond the prefix. I have to keep the lock scope exactly as it is. Collecting under feed.recordLock and replaying after the block keeps the sink from being called while the feed threads are blocked. The null-window check in GenerateSignals also stays, because it can run before the window is created. CrossLimit's switch, including whatever its default returns, is carried over untouched. The main window now inherits several host interfaces, so I need to check that none of them declares a method with the same name and a different meaning as GenerateSignals, Position, StopAlertSound or the others. The overrides must also be declared in the class.

Other parts have to move with this. The main window header has to declare these overrides and the new base. Whoever constructs the list windows should pass ListHost() instead of the adapter. The old host header and any member holding the adapter probably go away. The strip takes a BreadthStripHost in the same way. Tests that poked at the public members need another way in, so I'll probably add a narrow view struct for them.

A test should drive each host call through the interface and check the effects. SetSignalMode must update both the settings and the engine. CrossLimit must hand back the matching settings field for each index. Position must match the records. DumpTimes and ListCrossSlopeTables must deliver the same lines as before. GenerateSignals must set backSignalsRan without failing when there is no window handle yet.